A day close or PLU roll/clear is split across two database files. Whether the second file still owes its part is judged only by comparing close counts. Those counts can agree or differ by one even when the two files do not record the same close. Each close should be identifiable, so the later part is finished exactly when it is owed.

The day-close table holds only a "closes" count, and the PLU closes table holds "rolls", "clears" and the two roll flags. The finishers decide what is left by passing the count in the counting file and the count in the done file to LaterPartLeft. Two unrelated files can carry matching numbers. I want each close to leave a mark next to its count, along with the mark of the close before it. The done side then records the mark of the close it completed. The finisher can see whether the done file is exactly one close behind, with its mark equal to mark_before, or whether the two files disagree in some other way.

In this file that means adding "close_mark" and "close_mark_before" to the closed-days table. The PLU closes table gets "roll_mark", "roll_mark_before", "clear_mark" and "clear_mark_before", all 16-character text. The done tables take only the mark, which lives with the done-table definitions. Rolls and clears each need their own pair because they are counted independently.

Files created before this have no such columns, or hold them empty. The upgrade path and how the finishing logic treats an empty mark still need a look. Tests should pin down the new columns in each definition. They should also cover the later part running when the done mark equals mark_before, being skipped when the marks match, and being reported rather than run when the marks do not line up.